The formulation run cannot do its work without a window behind it. In the middle of a run it shows messages, moves focus to the batch quantity box, clears the totals and opens the contributions window, all through a host object that every caller has to supply. The formulation window, the command line and the tests each carry their own copy of that host. I want the run to do its work and then report what it has to say. Each caller then shows that report its own way, after the window already shows the run's outcome. I also want a way to open the formulation window on a working model that is already loaded.

Today `cmdFormular_Click` builds a `WindowRunHost` and passes it to `formulation::formulate`. The run uses it to call `desktop().message`, `focusQuantity`, `totalsCleared` (which runs `showTotals`) and `showAportes` (which opens `frmAportes` modally). So a validation failure such as a bad quantity pops up a critical message while the run is still on the stack. Any modal box the run raises comes before the window has refreshed its totals or its product and property grids. The CLI's `CliHost` and the test `RecordingHost` implement the same interface. Each exists only to catch these callbacks.

I plan to have `formulate` drop the host argument and fill `RunResult` with a list of messages instead. Each message holds its text, icon, title and an optional focus request. A shared replay helper takes that list, a desktop and two callbacks: one for contributions reports and one for focus. I prefer this to keeping a slimmer host interface, because a callback interface still ties when things get shown to the run's internal order. A returned list lets the window choose the order. The window can show totals first, then refresh `actu_FlexProd`/`actu_FlexProp` when the run ended in `WrittenBack`, then replay the messages, then offer the diagnosis when `limitsConflict` is set. I also move the `BusyPointer` into the click handler around the solve only, so the pointer is back to normal before any message appears.

There are edge cases to handle. On a `db::DbError` the handler reports the error and returns without replaying anything. A focus request matters only for `RunFocus::Quantity`, which sends focus back to `txtCantidad_`. The contributions callback must still set `ctx_.currentPropertyName` before it opens `frmAportes` with this window as parent. The cleared-totals notice becomes a flag on the result, which the test host probably counts.

Other places have to change as well. The CLI replaces `CliHost` with a function that replays the messages onto its `RecordingDesktop` and records the index of the contributions message. The test `RecordingHost` becomes a small runner that calls `formulate`, counts the cleared totals and replays onto its `ScriptedDesktop`. The step checks, such as `checkQuantity` and `checkNutrientLimits`, append messages instead of calling the desktop. For the second request I add a `showWorkingModel` on the window and an overload of `openFormulationWindow` that sets `currentFormulaId` from the model. Tests should pin down that an invalid quantity yields one critical message plus one focus request, that nutrient-limit failures keep their text exactly, that contributions reports arrive in order, and that messages replay in the same order the run produced them.